Sending many datagrams means one call per datagram through the sink, with no per-datagram error code. We want a batch send that keeps order, reports bytes sent and an errno-style error for each item, and lets the core flush many datagrams at once.

Right now the sink only offers `send`, one datagram per call, returning a byte count or -1. Callers get no error reason. The core has to be entered once per datagram, so it cannot group sends into fewer system calls. I am adding a batch entry to the base `DatagramSink` that takes an array of outgoing entries, a port, and output arrays for byte counts and errors. Its default loops over `send`, clearing errno before each call and recording it on failure. A missing destination gives -1 without calling `send`. `CoreDatagramSink` overrides it and hands the whole list to `PelkCore::sendDatagrams`, so the core can batch.

This also needs `<cerrno>` and the new declarations in the header. The core's batch send must preserve order and must never drop an entry silently. The test uses 70 entries, probably more than one system call's worth. It includes an IPv6 destination and a null payload. With no socket attached, every entry should report -1 and a nonzero error. With a socket attached, those two entries should give EINVAL and the rest should arrive in order.